The record-to-YAML writers in the markdown store spell out their return type as the full `std::expected<std::string, std::string>`. Much of the codebase already returns the project's shared result alias, for example the store's list and create functions. These writers, their header declarations, the per-type `record_to_yaml` overloads and the YAML writer's `finish` should use that one alias. Then the error-returning signatures read the same everywhere and are easier to scan and keep consistent.

Today each of `student_record_to_yaml`, `session_record_to_yaml`, `transcript_record_to_yaml` and `analysis_record_to_yaml` builds a `text::YamlMappingWriter`, fills in the fields, and returns `std::move(w).finish()`. Every signature repeats `std::expected<std::string, std::string>`. Functions such as `list_students` already return `Result<...>` from "base/result.hpp", so the type is probably an alias for `std::expected<T, std::string>`. If so, switching the spelling changes no behaviour, and existing `std::unexpected(...)` returns still convert. I'll confirm that against the alias itself before relying on it. I'm changing the return type only, not any field order or error text.

The definitions have to agree with their declarations, so the header changes with this file. That covers the four declarations and the inline `record_to_yaml` overloads. The header can drop `<expected>` and include "base/result.hpp" instead. `YamlMappingWriter::finish` returns into these functions, so it should use the alias too, along with its own header. The same cleanup fits other spots that still spell the type out, such as `read_records_below` and its explicit instantiations, and the `students_dir` locals in the store. I'll include "base/result.hpp" directly in this source file rather than rely on a transitive include. There is no new behaviour to test. The existing YAML round-trip tests should still compile and pass, though that alone does not confirm the alias matches the old type exactly.